The demo payroll that fillDemoPayroll builds checks out the two months before `lastMonth` without calculating them first, so their archived payslips have no real net pay. Each demo month should be calculated before checkout, so the sample history shows meaningful figures.

Today fillDemoPayroll builds three consecutive months up to `lastMonth`, fills in the input values, and checks out the earlier two. Its comment describes the items and tables but says nothing about running a calculation. That probably means the checked-out months are archived with formula results never computed, so net pay and the capital-numeral payslip field are empty or zero. Anyone exploring the demo's history then sees meaningless numbers.

The fix is to run the same calculation workflow an operator would use on each month, once its inputs are set and before it is checked out. I'd rather do that than write computed values straight into storage, because the file's whole approach is to go through operator workflows so formulas are validated. I still need to look at how a calculation failure is reported, so that it reaches `error` and returns false like the other failures do. `lastMonth` stays open, and it should probably be calculated too. The header comment needs updating to say this. A test should check that every demo month, checked out or open, has a non-zero net pay for the members, and that it matches gross pay minus the deductions.